The installer window has no way to download a file from the FTP server with visible progress. Today the download label and progress bar are never driven by a transfer. The file size is also held in a 32-bit field, so a file past 2 GiB cannot show its size or progress correctly. I want the window to fetch a file over FTP and show the file's name, size and progress while it arrives. The local copy should be replaced only once the whole file is in, so an interrupted transfer never leaves a broken file. Progress from the connection's own traffic, such as the directory listing, should not disturb the display.

The window already carries the state for this: FNomeArquivo, FBaixandoArquivo and FTamanhoArquivo, plus the lblDownload label and pbDownload bar. Nothing owns an FTP client or feeds those widgets, though. FTamanhoArquivo is a std::int32_t, which overflows for any file past 2 GiB, so I widen it to std::int64_t to match the 64-bit work counts a client reports.

I keep this work in a new part file, fmPrincipalFTP.cpp, next to the scripts and shortcuts files, and list it in the header comment. The window owns a TClienteFTP in FIdFTP, created by criarClienteFTP() right after criarControles() in the constructor. The caller then sets host, port, user and password. BaixarArquivo(pOrigem, pDestino, pUrl) connects only when the client is not already connected and leaves the connection open for later transfers. It writes to a temporary file first and replaces the Windows-form pDestino only once the whole file has arrived. FIdFTPWork is public so a test can run it from the client's OnWork. It must ignore events that arrive while FBaixandoArquivo is false, such as the listing before the size is known. It must scale the bar to FTamanhoArquivo. limparProgressoFTP() resets everything afterwards: both widgets hidden, the label empty, the bar at 0, the size at 0 and the flag false. That reset has to hold even on failure.

The test should run against the local FTP service with a 1000-byte file. It should check that the listing's events leave the label and bar hidden and unchanged, and that transfer events move the bar up to its maximum. It should also check the downloaded bytes match and that the display ends clean.